The argument parser has drifted from the project's formatting style. A stray blank line sits after the seed assignment in the --seed branch, and the position-style lookup table is laid out by hand instead of as the formatter lays it out. The code should match the formatter's output so formatting checks stay clean and later diffs stay small.

In parseArguments, the --seed branch ends with an empty line before its closing brace. The position style table maps "every", "change", "nobeat", "jalv", "qtractor" and "none" to vh::PositionStyle values, one pair per line, each aligned under the first pair. Neither form is what the project's formatter probably produces. This is purely cosmetic, so I won't change the names, their order or the PositionStyle values, and the find_if lookup stays as it is. I'll drop the blank line and rewrap the initializer as the formatter wants it. That means opening the brace on the declaration line and packing three pairs per row, which fits the column limit.

Behaviour doesn't change: the table has the same six entries in the same order, so the lookup and its failure path behave as before. No new test is needed. Existing parsing tests for --seed and each position style name should still pass. I'd also run the formatter over the file to confirm it leaves it untouched afterwards.